The test HTTP server can only go away by being destroyed, so the download tests cannot reproduce a server that goes down after a dropped transfer and later comes back at the same address. Tests need to make the server refuse new connections after a given response ends. Answers already in progress should continue, and the test should later be able to bring the server back on the same host and port. That way, retry and resume behaviour after network failures can be checked against a real refused connection.

At present `listen` just forwards to the `QTcpServer`, and both `port()` and `hostAndPort()` ask it for `serverPort()` and `serverAddress()` live. If I stop the listener with `close()`, those calls no longer return the bound address and port, so URLs built afterwards would be wrong. That also leaves nothing to reopen on. The fix is to record the actual address and port once `listen` succeeds (port 0 resolves to a real one) and answer `port()` and `hostAndPort()` from the stored values. `refuseConnections` then just closes the listener. Closing only stops accepting; open sockets live on their own, which is what I want. `acceptConnections` relistens on the stored pair and is a no-op returning true if already listening.

To trigger this from a route, I add a `refuseAfterwards` flag to `HttpRoute`. The connection acts on it where it marks the response done, before emitting `responseDone`, so a test reacting to that signal already sees the server down. This covers sent, dropped and stalled endings alike. A test should check that a drop is followed by `ConnectionRefusedError` with only one request logged, and that after `acceptConnections` the URL is unchanged and a ranged GET gets 206.